When a terminating signal such as a hang-up arrives while the program is driving the board over the parallel port, nothing stops it promptly. Once the current transfer has released the board, the program should end cleanly instead of carrying on or leaving the board held.

Today EmuRelease only runs the sequence that opens and closes every transfer: wait, control 04H, wait. There is also releaseAfterAnEnd, for when we are already ending and a port that refuses is simply left alone. Elsewhere, the console's readKey and the FdSource reads are being made to throw pc::ProgramExit once a terminating signal has arrived. The port path has to match, or a long run of EmuWrite and EmuPoke cycles would ignore the signal. The check belongs after the release, so the board is never left mid-transfer. Throwing before the release would leave it held.

I plan to move the raw sequence into a private release(). EmuRelease calls it and then checks for a pending signal. releaseAfterAnEnd probably uses release() directly, because it is already on the ending path and must not throw a second time. I still need to confirm how EmuRelease reads the pending-signal state. A test should show that a signal raised during a transfer causes EmuRelease to finish writing control 04H and only then throw ProgramExit.